The office greeting test checks the hour's greeting and the stressed greeting, but only with a mood ceiling of 6. Mood 1 of 6 is well below the stressed threshold and 2 of 6 is above it, so nothing tests the exact edge. The intended rule is that a mood ratio of exactly 0.33 still gets the hour's greeting and anything below it gets the stressed clip. I want the test to cover both sides of that edge, so that a change to the comparison or to the arithmetic cannot slip through unnoticed.

In the child run, a table of greetings sets the hour, the mood and the stressed greeting for each case, and sets p->MoodMax to 6 every time. The child then prints one line per case, and the parent reads those lines into a map and compares it with the expected clip numbers. The comment states the rule: a mood below a third gets the stressed clip at any hour. With a ceiling of 6, the only ratios the test reaches are multiples of one sixth. 1/6 is far below the edge and 2/6 is a little above 0.33. A comparison that used <= instead of <, or computed the ratio slightly differently, would pass every current case. The boundary is simply not tested.

To reach the edge I need a finer ceiling. With 100 as the maximum, a mood of 33 gives a ratio of exactly 0.33 and a mood of 32 is just below it. Both values fit in the int8_t that MoodMax and Mood are cast to. Rather than write a separate test with its own child, I will give the Greet struct a fourth member, moodMax, defaulting to 6, and assign p->MoodMax from it. The existing nine three-value initialisers keep working unchanged, and only the two new entries {9, 33, 4, 100} and {9, 32, 4, 100} name 100. At hour 9 the hour's greeting is the morning clip, 1, and the stressed one is 4. The expectations are therefore greet9_33_4 → "1" and greet9_32_4 → "4". The printed key is probably built from hour, mood and stressed only, and the two new moods differ from every existing case, so the keys stay unique.

The edge case that matters most is the ratio arithmetic. 33/100 may not be exactly 0.33 in binary floating point, and whatever the greeting code compares against, I want the test to pin the documented outcome: exactly 0.33 is the hour's greeting. If this case fails, the comparison in the greeting code needs a look rather than the expectation being adjusted. I will extend the comment above the expected map to say this plainly.

Adding two greeting lines shifts everything after them. The child's output grows from 19 lines to 21, so the size assertion changes. The greeting loop reads lines 6 up to but not including 17, and the refusal block moves by two: the last name comes from line 17, and the three refusal lines are read from 18 + k. The loop that reads each refusal's seconds, ownership flag and slot stays the same.

The test should establish the full hour mapping as before. It should also establish that a mood of 1 in 6 is stressed, that 2 in 6 and a missing stressed greeting give the hour's clip, and that the threshold is strict: 33 in 100 is not stressed and 32 in 100 is.